The annotation undo test waits a fixed interval and then assumes the live stroke has caught up with the resting pen. On a slow or busy machine it samples the picture too early and fails by accident. It should wait until the stroke has actually reached the pen.

Today scribbleOverThreeRowsIsOneUndoStep calls QTest::qWait for StrokeEngine::EndPointIntervalMs plus 100 ms. It then grabs the viewport as the "live" image, before lifting the pen. That margin only holds if the event loop runs the stroke engine's timers on schedule. A loaded machine can delay the end point past the wait, so the live image may not yet show ink at the pen position. The fixed wait is the whole cause.

I mean to poll instead, with QTRY_VERIFY2_WITH_TIMEOUT and a generous 30000 ms limit. Each pass regrabs the viewport and uses shownInkCentre against the before image, over a 5×5 rect centred on `to`, to count the ink under the pen. It stops once that count is above zero and keeps that grab as live. This checks the outcome, ink under the pen, rather than the engine's timing, so the test no longer needs the strokes/StrokeEngine.h include. A clear failure message covers the case where the stroke never arrives. The later undo-stack checks work as before.